When the settings dialog saves to a kv5.ini that cannot be written, for example because the program folder is read-only, nothing tells the user. The running program uses the new settings, but they are gone at the next start without a word. The dialog should warn that saving failed and name the file. It should still apply the settings to the running program and close as accepted.

Right now BtnSaveClick copies the widget states into settings_ and calls settings_.Save(iniPath_). It throws away the result. Then it sets the language, emits LanguageChanged and accepts. Save already seems to report failure through its return value, since the fix depends on it, but nobody reads it. I'll check the return value and, on failure, show a QMessageBox::warning. The text is the ini path, a colon, and the German or French message chosen through Tr. I won't abort or keep the dialog open. The user has chosen these settings, and they should take effect in the session whatever happens to the file. So the warning is the only new behaviour, and the language switch and accept() stay as they are.

For the test, I'll make a directory at the ini path so the write must fail. The warning is modal, so a zero-delay QTimer::singleShot reads the text of the active modal QMessageBox and accepts it. The test then checks the exact message, that the dialog result is Accepted, and that the language has switched to 'f'. That last check shows the settings were applied despite the failure.